The zip writer builds local file headers and central directory records by writing the same run of fields twice, once in each routine. Those fields are the version needed, flags, method, time and date, CRC, the two sizes, the name length and the extra-field length. The two copies can quietly drift apart, and a fix or a field change made in one place can be missed in the other. This would produce archives whose local and central records disagree. The shared layout should be defined once so both records always stay in step, with byte-for-byte identical output to today.

Right now `localRecordHeader` writes the local signature and then the version needed, `writtenFlags(entry)`, method, mod time, mod date, crc32, compressed and uncompressed sizes, the name length, and the length of the cleaned extra field. `centralRecord` writes its own signature and `versionMadeBy`, then repeats that exact sequence before going on to the comment length, disk number start, internal attributes and the rest. The two copies match today, but nothing keeps them that way.

I'll pull that run into one static helper that appends the fields to an output vector. It takes the entry and the already-cleaned extra bytes, because each caller computes its extra field differently: the local header uses `cleanExtraField(entry.localExtra)`, and the central record has its own `extra`. Passing the vector in means the helper only needs its size, and the caller still owns what goes into it. I'm not moving the signature or `versionMadeBy` into the helper, because they sit before the shared run and differ between the two records. Everything after the extra length also stays with each caller: the local header goes straight to the name and extra bytes, while the central record has the comment length and more. A small comment on the helper should say where the shared run starts and ends.

The output must not change at all, including the order of fields and the 16-bit truncation of the name and extra lengths. A good test builds an entry with a non-empty name, local and central extra data, and a comment. It checks that both records match previously known-good bytes, and that the shared field run is identical in both once the signatures and the central-only `versionMadeBy` are skipped. Nothing else in this file needs to change.